When a statement runs successfully, the AfterExecute handler still sees the connection held by that run. In disconnected mode this means the handler does not see the connection as the statement actually leaves it. The handler should see the connection already released when execution succeeds. A failed statement must keep its connection until the error leaves, so that a retry after fail-over can still use it. Every run must end its connection exactly once.

Today ExecuteIters calls BeginConnection(true) and ends the connection only in its finally block. That block runs after DoAfterExecute, so the user's AfterExecute handler always runs while the run's counted connection is still open. I can't simply move EndConnection into the command's hook. A failing statement never reaches that hook, and a retry after fail-over has to run on the same connection until the error leaves. So the release has to happen in two places: in DoAfterExecute, only when Result is true, and just before the handler is called; otherwise in the finally block. To make sure it happens only once, I'll keep a flag recording that the run still holds its connection, and add a small helper that ends the connection only if that flag is set.

The tricky case is a handler that starts another run on the same component. The inner run sets and clears the same flag. ExecuteIters should therefore save the outer value on entry and restore it in the finally block, so nesting can neither skip a release nor repeat one. If the handler itself throws after a successful statement, the connection has already been released and the finally block does not end it again.

Tests should check the following. A successful run's handler sees the connection ended. A failing run keeps the connection until the exception propagates. Nested execution from AfterExecute leaves the connection count balanced. EndConnection is called once per run.